The GL and DirectDraw window-driver adapter tests each carry their own full copy of the test frame's drawing code. That code sets the square view and the blue clear colour, begins and clears the frame, and draws a red quad, a blended green quad and textured quads. The two copies differ only in their textures. The GL test uses one bilinear texture. The DirectDraw test uses one nearest-filtered texture plus a mipmapped 16-bit one. Keeping the copies in step by hand is error-prone. I want a single description of the frame that both tests use, with each test naming only the textures it needs.

Right now this file's DrawScene does the whole frame inline. It calls SetSquareView, sets mClearColor to opaque blue and pushes it with SetClearColor, then calls BeginFrame and ClearFrame. It draws the red top-left quad and the green quad with alpha 100 at depth 0.5 using source-alpha blending. Last, it loads an Argb8888 bilinear SolidImage of {200,100,0} and {0,100,200} for the bottom-right quad and resets the block. The DirectDraw test has the same code with a nearest filter and an extra Rgb565 mipmapped quad at the top right. Any change to the shared part would have to be made twice.

I'll move the shared part into the driver fixture header as DrawWindowDriverScene. It takes a vector of TexturedQuad records, each holding a format, left and right colours and a quad. It draws them in order with one render-state block and resets that block once at the end. A list works better than a filter parameter or a flag for the extra quad. The DirectDraw test needs a second texture with a different format and a different place on screen, and a list covers that without special cases. The helper writes red as {255,0,0} because kRed lives in each test's anonymous namespace. This file's DrawScene shrinks to one call with a single bilinear entry, and the comment now says only what is specific to this test.

The output must stay the same. The order of drawing and loading is kept, and the texture is still reset only once after the last draw. The tests themselves don't change. Their existing pixel checks on the window output should still pass, and that confirms the frame is identical.